Several of the view's published properties only half work. Assign accepts only another view and does nothing. A linked navigator is never kept in step with this view. The cursor that painting asks for is stored but never applied. OnSaveUndo never reaches the processing component. The transition events cannot be set. Several property writers just store the value, and the default selection options are all off.

Each property should take effect when it is written. Assign should clear the image when given nil and copy the image from a view or a device bitmap. A navigator should follow this view's scroll and image, and scrolling it should scroll the view. Removing layers or destroying either view must never leave the navigator pointing at a freed bitmap.

Today the view's core file carries placeholder bodies. Assign(TPictavoView&) is empty and SetExternalBitmap ignores its argument. SetMouseInteract and SetChessboardStyle only store values, and SetScrollBars sits with the layer and painting slots. DoViewChange has just a comment where navigator syncing belongs. The destructor merely nulls Navigator, which leaves a navigator still holding a link back to a dead view. Paint copies Cursor into PaintedCursor, and nothing reads it afterwards. SelectionOptions defaults to 0, so a fresh view's selection is not animated, cannot be sized or moved, and cannot scroll. I want these writers together in one part of the view, with cursors and the navigator in their own parts. Each writer stores its value first and then acts on it.

For Assign I take a TObject* rather than keeping the view reference. A reference cannot express "nil clears the image", and it cannot accept a device bitmap. A plain object pointer can, and any other kind of object is simply ignored. Cursors stop going through PaintedCursor. Paint calls SetCursor directly, and SetCursor also records the id as the default. SetInteractionCursor applies only to a view with an owner and lasts until RestoreCursor. The constructor loads the view cursors. Every view loads them again so that each one can find them. The KeyDown and KeyUp overrides swap the crosshair cursors for their adding forms while Shift is held.

The navigator is the delicate part. It shows the current bitmap, so it has to be pointed at the next bitmap before the old one can be freed. SetLayersCurrent relinks after choosing CurrentBitmap. LayersClear relinks to layer 0 before popping layers. LoadLayersFromStream relinks to the bitmap that will be current before it shrinks Layers. LayersRemove needs reordering. Right now it erases first and then works out the next index. Instead I compute `removed` (two when a mask layer follows Index) and `left = count - removed` up front. Then I derive `next` and relink to the layer that will become current. Its index before the erase is `next` when `next < Index`, or `next + removed` otherwise. Only after that do I erase the range. The Notification override unlinks a navigator that is being destroyed. The destructor calls SetNavigator(nullptr) so the other side lets go too. DoViewChange and Update both resync, and Update refreshes the navigator first.

OnSaveUndo has to survive the lazy creation of Proc. GetProc copies onSaveUndo_ in the same way it already copies the progress and finish handlers. The writer probably also has to pass the value on when Proc already exists. The transition events belong to the transition engine. Their writers create it on demand through CreateTransitions, and the destructor resets it. What the getters return before the engine exists still needs deciding; probably an empty handler. GetPictavoVersion returns "3.0.2", and written values are ignored.

Outside the header, the stub bodies come out of the core file and SetZoomFilter comes out of the zoom file, and their working versions go into the new properties file. That file, view_cursors.cpp and view_navigator.cpp have to be added to the build. I also still need to check that nothing reads PaintedCursor.

Tests should pin several things down. A new view has exactly the animated, sizeable, moveable and can-scroll bits set. Assign(nullptr) empties the image, Assign of another view copies it, and Assign of an unrelated object leaves the view unchanged. With a navigator linked, removing the current layer, removing a layer that has a mask after it, clearing layers and loading a layer stream all leave the navigator on a live bitmap. Destroying either view unlinks the other. Scrolling the navigator's selection scrolls the view. Setting OnSaveUndo before the first GetProc reaches the component.